The chart-grid helpers in this header are declared in PascalCase (JumpGridHeadings, RingIntGridValues and so on). The rest of the codebase is moving to lowerCamelCase function names, as Qt uses. These helpers should follow that convention, and every caller should keep building and keep producing the same chart output.

This header declares eight free functions in the orvane namespace: the heading texts and the per-entry value texts for the jump ring, wire gauge, North American ring and international ring grids. Their names start with a capital letter. The same naming-only pass is also lowercasing sibling helpers, such as the fraction helpers, gridPrefixes, gridCellText and the page methods like buildGrids. Left as they are, these eight would be the only PascalCase function names. The table constants such as RingSizeTable keep their names, so I am not touching them. Only callable functions change.

The declarations here are only half of it. The definitions in the matching source file probably need the same renames, and so does every caller. The chart pages call jumpGridHeadings and jumpGridValues through fillChart. The JSON dump tool passes these functions as function pointers to chart. Behaviour does not change. The real check is that everything compiles and links with no stale PascalCase names left. The JSON dump output should stay byte-identical.